In the weather window, moving the pointer across a day whose weather code has no words brings up the run-time error box again and again, every time the pointer comes back to that day. Right-clicking that day does the same. The box should appear once per failure. Separately, a day with an empty code should read out as the default "038" it is saved as, in every window.

Today ReadoutWeather reads the stored string as it is. An empty code therefore fails in ReadoutWord with error 9, even though saving writes "038" for it. The saver and the text export already substitute "038" each on their own. I want one shared helper, SavedWeatherCode, that returns the code as it is once saved. ReadoutWeather, ShowWeatherCode, SaveTenki and WeatherText will all use it, so every place agrees.

The repeated box comes from the mouse-move path. Any thrown read-out error goes up to CatchErrors, which reports it each time the hovered day changes. I am adding CatchReadoutErrors. It remembers the last failure as year, month, day and error number, and reports only when that differs from the last one. A successful read-out clears the memory, so a later failure is reported again.

The menu path runs through the same wrapper, sharing that memory, and returns early on failure instead of filling the items. Because the memory is static, tests need ForgetReadoutFailure in setup. Tests should check that hovering the same bad day twice reports once, that hovering a good day in between re-arms the report, and that an empty code reads as "038".